The SMTP client tests each build their own client configuration by hand: port, credentials, timeout, short dialogue, security mode and CA file, set through separate calls. They also keep their own copies of the greeting, the EHLO replies that offer PIPELINING, CHUNKING or both, the AUTH LOGIN prompts, and the code that makes random attachment bytes. The copies already differ in small ways and must be edited in several places whenever the dialogue changes. The short-dialogue tests should use the same shared client setup and dialogue text as the other SMTP test files, and what they check must not change.

In the short-dialogue test file, every test configures a CSMTP by hand. It calls SetShortDialogue, SetTimeout and SetParams with "127.0.0.1" and "alarm@example.com", and in the aiosmtpd case also SetSecurity and SetCAFile with "localhost" as the host. The file also defines kPipelining, kChunkingOnly and kEverything itself, types the greeting and the two AUTH LOGIN prompts inline, and fills the large attachment from a std::mt19937 seeded with 11. The security tests and the fault matrix hold near-identical copies of the same setup and the same EHLO replies. The security file's greeting already reads differently from this file's. That duplication is what I want to remove.

The other test files are moving to two shared support headers. smtp_client.h provides Configure and MakeClient, which take designated initializers with fields port, user, password, security, caFile, shortDialogue, timeout and host. smtp_dialogue.h provides the dialogue constants. I will include both in place of scripted_smtp_server.h, on the assumption that smtp_dialogue.h still brings in ScriptedSmtpServer and SmtpScript, which I still need to confirm. I will drop the list of using declarations for a single using namespace tarvenkel::test, as the sibling files do. That also lets TempDir, WriteFile, ReadFile and TestCertificates lose their namespace prefix.

I could leave this file as it is and only share the constants. That would keep the Set* sequence as the one place where a new default, such as the plaintext-login switch the security tests now exercise, has to be added separately. Routing every client through Configure puts the sender address and the loopback host in one place. Only the field values that matter to the test stay visible at each call site. For the attachment, RandomBytes with seed 11 gives deterministic content. The test only needs the bytes to round-trip intact, so the exact sequence does not matter.

There are a few details to watch. Designated initializers must follow declaration order, so the aiosmtpd call has to list security, caFile, shortDialogue, timeout and then host. SendOnce takes its timeout as UINT, so it needs a static_cast to int. The loops iterate over BOOL values, so I pass shortDialogue == TRUE to get a bool. The burst case used to call SetShortDialogue() with no argument and now says true explicitly. I should check that the default really was TRUE. I also need to check that Configure keeps "127.0.0.1" when no host is given, and that it leaves login off when user and password are empty. The shared kGreeting may not be byte-for-byte "220 test.example ESMTP". I expect the client reads only the 220 code. The fault matrix still lists its own greeting text separately, so this is worth a quick look.

The scripted dialogues themselves stay the same: the order of Send, Reply, ReadLine and ReadData, the expected write counts against Postfix (2 with the short dialogue, 6 without), and the aiosmtpd grouping checks. Only the source of the strings changes. kUserPrompt and kPasswordPrompt replace the two 334 lines in FullScript, and kEverything keeps offering PIPELINING, CHUNKING and AUTH PLAIN LOGIN. I should confirm the shared constants still advertise exactly those extensions, because the test cases depend on which ones are offered.

No new assertions are needed. This file's tests should pass unchanged, since that shows the shared helpers reproduce the old setup. The main things to confirm by reading are the extension sets in the shared EHLO replies and the default host and sender in Configure. If the shared kEverything lost AUTH PLAIN, the pipelined login case would quietly change its path, so I will read that header before relying on it.